The editing commands (delete, compact, rename, label, add) pass a multi-line lambda to EditImageFile in a hand-wrapped style that the project's formatter would lay out differently. The code should follow the formatter's layout so that a format run leaves these files alone and reviews show only real changes.

RunDelete calls EditImageFile("delete", sImage, lambda, err) with the opening arguments and the lambda header on one line, and `}, err);` hanging at the end. That is not how the formatter lays out a call whose lambda spans several lines. It wants each group of arguments on its own line and the lambda body indented one level deeper. The report line that appends the free-block count also runs past the column limit once it is re-indented, so it has to break before the closing "]." string. Nothing changes in behaviour: the same indices are reported before DeleteFiles, and the free-block line is still built the same way.

I am reformatting rather than hand-tuning so that a formatter run over the tree stays a no-op. The same treatment goes to compact, rename and label. In add, the lambda body moves into a named helper, which keeps that call short. No test needs to change. The existing delete tests should still pass with identical output, and a formatter check is the real guard here.